Two CLI test files each define their own copy of the same helper: a small struct holding the fields read back from a written .prn file (ok flag, colour count, bit depth, horizontal and vertical DPI, layers), plus a function that fills it through the PRN reader. The import tests call theirs ImportedJob, and the separate tests call theirs ReadBack. The copies are identical apart from their names. They should be replaced by one shared read-back in the CLI test support, so that every command test checks its output .prn the same way and a change to the reader's signature only has to be made once.

In the import test file, an anonymous namespace holds ImportedJob and ReadImportedJob. The function builds a CPrnFile, calls Read with the path wrapped in a CString, and stores the colour count, colour bits, both DPI values and the layer Mats, along with the bOk result. The separate tests have the same struct under the name ReadBack, with ReadFile as the function. Having two copies gives no benefit, and both files already include the CliFixture header, so the fixture support is the obvious home for one shared version.

I'll declare a PrnReadBack struct and a free function ReadPrnBack in the CliFixture header, next to the other free helpers like MakeHeader, and define it in the fixture's source file using the same Read call. I'm making it a free function and not a fixture member because the bodies never touch fixture state, and a free function can also be called from const member helpers. The import test's ImportedValue is one of those: it is declared const and currently calls the anonymous-namespace function. A non-const fixture method would not fit there. The field names stay the same as before (bOk, nColor, nColorBit, nDpiX, nDpiY, layers), so the call sites only need the type and function names changed. The assertions are untouched.

Once the local helper is gone, this file no longer needs to include prn/CPrnFile.h directly, so I'll drop that include. The fixture source has to include it itself, which probably means adding the include there if it isn't already present. The shared header needs std::vector, cv::Mat and std::string to be visible. Other headers likely provide them already, but I should check. The anonymous namespace keeps LayerOf and the other local helpers. Every use that changes is in ImportExtraSampleTest, ImportResolutionTest, the ImportedValue helper and ImportPackBitsTest. In the separate file, the ResolutionIsWrittenAsGiven, round-trip and dither tests change in the same way.

This is a pure refactor, so no new test is needed. The existing import and separate suites are the check: they should still build and pass with the same expectations. The key cases are the ones that read the DPI values and the layer contents back through the shared function.